When the program fails while setting up or tearing down its global state at startup or exit, the error dialog shows only the raw exception text. It should show the same readable, localized explanation of the problem that the rest of the application now gives for file and database errors.

Right now main wraps GlobalsStart and GlobalsEnd in try/catch and hands QString::fromUtf8(e.what()) straight to TMessages::Error. Elsewhere, database failures now carry a kind, an action, a file and details, such as a missing table or column or a number out of range. The open dialog tests expect full German sentences like "Tarvio konnte die Datei … nicht öffnen", sometimes with the engine's text underneath. If main keeps printing what(), a problem found during startup reaches the user only as bare SQLite wording, for example "no such table: dbx_config".

Rather than format each error in main, I'll route both catch sites through the shared tarvio::ErrorText(e) from ui/guard.h, so startup and shutdown messages match the ones the window shows. It takes a std::exception, so plain exceptions probably still fall back to their what() text. I'll check that. A test could seed a file that fails in GlobalsStart and check the dialog text, though the open tests already cover the formatting itself.